The device information window's disk check prints only the checker's raw output, which is hard to interpret. It should put one line above that output saying in plain words what the result means, with the checker's own text kept as it came. The check should also stay tied to the player's volume as it was when the window was filled. If that volume goes away while the window is open, nothing else should be checked in its place.

Today TSpecForm stores the drive root as a plain string, FDriveRoot, when FillInformation runs. Button1Click passes that string to the DiskCheck seam, which returns a std::string of output. The console then shows a stamp line followed by that output. A bare path says nothing about which volume it pointed at when the window was filled. A bare string result has no room for an interpretation. I am changing the seam so that it takes a target built from c.DriveRoot when the window is filled and returns a result that carries both the raw output and a meaning line. The console then shows the stamp line, then the meaning, then the untouched output. A later volume under the same path probably is not checked by mistake. The header needs to include the disk-check platform header and expose CheckTarget() for inspection. The default lambda now forwards the target to RunDiskCheck.

In this test, the fake DiskCheck takes the new target type and returns a result holding "run N" and a meaning string. The checks move down one line: lines[1] should be the meaning and lines[2] should be "run 2". "scandisk" should still appear only once. The throwing fake must also return the new result type, so that ELaunchFailed still reaches the error box.